Reinstalling or upgrading overwrites the user's saved settings, the power policy among them, with the first-run defaults. A folder typed as "~/…" or as a relative path is not turned into a real location before installing. Files half-written by an installer run that was killed stay behind. Reinstalls should keep the user's choices, and the install folder should resolve predictably.

Today WriteFirstSettings takes nothing and returns nothing, so it writes every first setting whether or not the program was installed before. InstallerLogic also works with path_ exactly as typed. I want InstallButtonClick to decide first whether this is an earlier installation: the Installed flag is set, or a Version value is stored. I detect a stored value by reading it with two different defaults. WriteFirstSettings then takes that flag, writes only the missing keys when it is set, and returns whether it kept any, so the caller can tell the user.

The typed folder goes through a free function, AbsoluteInstallFolder, declared in this header so it can be tested without a window. An absolute path stays as it is, and "~" or "~/…" expands with home. A relative path, "~name" or a home that is not absolute gives nothing, and the caller shows an error. I also record started_ when the install begins, so stale temporaries made before it go and those of a run going on at the same time stay. Tests should cover each folder case, a reinstall that keeps an existing power policy, and leftover files on either side of the start time.